A blend's glide is a temperature difference, but today it goes through the normal temperature unit handling. If a user picks °C or °F, the glide value gets wrong offsets or labels. Glide should always show in kelvin, exactly as the library reports it.

Right now TKXUnitChoice resolves every key the same way. UnitFor looks up the user's choice under BaseKey(key) or falls back to DefaultUnit(QuantityOfKey(key)). FromStandard then converts through the TUnitList for that quantity. The glide key probably maps to the temperature quantity, or to nothing useful. Either way a temperature conversion applies an offset, so a 5 K glide shown in °C comes out near −268. The catalogue has no temperature-difference quantity. Adding one would be the cleaner model, but it means new units and lists just for one value.

The simpler fix is to special-case "glide" by exact key. UnitFor returns "K", and FromStandard copies the standard value through unchanged and reports success. The check is on the full key, not BaseKey, so only a key exactly equal to "glide" is affected. Choose is left alone, so a stored choice for glide is simply ignored.

A test should pin down three things. Glide is shown in K with its value unchanged after the user picks °C. UnitFor("glide") returns "K". Ordinary temperatures still convert.